In the archive panel, when a reload removes the row the user had chosen, nothing is left current. The next arrow key then starts from the top of the tree and the user loses their place. Instead, the row that now sits in the gone row's place should become current, with nothing selected, so keyboard navigation continues from where the user was. After the first load, the first row should be current and unselected.

Today replaceTree records the current row's ID and, after the model is replaced, calls setCurrentIndex with indexOf of that ID. If the row is gone, that index is invalid and no row is current. The test AReloadKeepsTheOpenedRowsAndTheChosenOne pins exactly this with EXPECT_FALSE on currentIndex().isValid(). Because there is no current row, a key press starts from the top. I also need to remember the old row number, the parent's ID and whether the row was selected before the swap. When the ID no longer resolves, I fall back to the same row number under the same parent. If that parent has fewer rows now, I take its last row. If it has no rows at all, I take the parent itself, and an empty parent ID means the top level. With no previous current row, I use row 0, which also gives the first-load case.

The view's setCurrentIndex would select the fallback row, and the user chose nothing there. So I go through selectionModel()->setCurrentIndex and use NoUpdate for the fallback. I use ClearAndSelect only when the same row came back and it had been selected. I keep autoScroll switched off around this as before. The tests should check two things. After the first load, the current index is index(0, 0) and there is no selection. After a chosen version of c.txt vanishes, its file row "file:c.txt", which now has one copy left, becomes current and nothing is selected.